At the window's smallest size, the right-hand review pane can end up wider than its visible area in some export formats. The pane never scrolls sideways, so anything past its right edge is simply cut off. The export choices seem to cause it: a picker sized to its longest entry, the long QuickBooks Online checkbox label, and the "Split into files of at most" row. Whatever export format is chosen, the pane's fields should fit its width, and all of each option's label should still be readable to the user.

Right now the pickers built by titledPicker use QComboBox's default size policy, so each one asks for the width of its longest item. Both checkboxes, m_quickBooksOnline and m_split, ask for the full width of their text. The split row packs m_split, m_splitAmount and m_splitUnit with a trailing stretch, so its minimum width is the sum of those widgets. Inside the scroll area, the content widget's minimum width therefore comes from whichever export row is widest. At a narrow window that can be more than the viewport, and the right side gets clipped. The other file's pickerRow helper has the same problem, so I'm making the same fix in both places.

For the combo boxes I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The picker then stays narrow and no longer sets the pane's width, while its dropdown still lists the full items. The comment will note that the pane never scrolls sideways. I could enable horizontal scrolling instead, but I don't want to, because the pane is meant to fit its width. For the checkboxes I'll set a horizontal policy of Ignored, which is what the comment says the pane's other switches already do, though I should check that. Each checkbox also gets its text as a tooltip, so a truncated label can still be read. In the split row I'll give m_split a stretch factor of 1 and drop the trailing addStretch. The checkbox then takes up the spare room and shrinks first, and the spin box and unit picker keep their size.

The test should open the window at its smallest size, 790 by 500, import a sample statement, and step through every export format. For each one it checks that the reviewScroll content widget is no wider than the viewport, and it reports the failing format.